On a high-DPI screen the main window looks wrong. The list columns open at a fixed pixel width that becomes narrow at 150% or 200%. The toolbar and small icons are drawn at their 96-DPI pixel size, so they are either tiny or scaled up blurry. When the window is dragged to a monitor with a different scale, nothing adjusts. The main window should draw its pictures and size its columns for the DPI it is actually on, and follow that DPI when it changes, so the app stays usable and sharp on modern displays.

Right now FormCreate adds the Alias and Path columns with widths of 175 and 240 raw pixels. CreateToolBar fills ImageList1 and ImageList2 once from the small and large image slots, at whatever size those lists already have. The form layer is gaining a per-window DPI. Form now has Scale(), which maps a 96-DPI length to the window's DPI, and a virtual DpiChanged(from, to) that runs after the children have been moved to a new DPI. The settings code is switching to storing window and column sizes in 96-DPI units. So this form has to produce physical sizes at creation and react when the DPI moves.

For creation, I wrap the column widths in Scale(). I also pull the image work into a DrawImages helper. It resets ImageList1 to Scale(16) square and ImageList2 to Scale(32) square, then refills both. That way the pictures are rendered at the target size rather than stretched from a 16 or 32 pixel bitmap, which is why I re-render instead of letting the toolbar scale its images. CreateToolBar calls DrawImages.

In the DpiChanged override, I redraw the images and hand ImageList2 back to ToolBar1, because the list was reset. I rescale both columns with MulDiv(current, to, from). Doing it this way keeps any width the user dragged, proportionally, instead of snapping back to the defaults. I then set the app icon again for the new size and call LayoutList. One edge case is repeated moves between monitors, where MulDiv rounding could drift a column by a pixel; that is acceptable. Tests should check three things: column widths at 144 DPI come out as 1.5×; a 96→192→96 round trip restores the widths within rounding; and the toolbar still shows its images after a change.